Plexion accepts only one document on its command line. Naming a second file is refused with "only one document can be named", so a desktop "open with" of several .dat files, or a shell command like `plexion level.dat other.dat`, does not work. A bare or relative name should also mean a file in the shell's current folder, not whatever the container's own lookup finds beside the program or under ../Shared/. Several files should open side by side. `-p` should still print exactly one document.

Today the parser keeps one `file` in `CCommandLineRequest`. The helper that records it rejects any second name once the action is set. It also stores the argument as typed. `InitInstance` hands that string to `OpenDocumentFile`, so a relative name is probably resolved by the container's lookup for bare names rather than against the working directory. I want to turn the single field into a `files` list. Each name gets made absolute against `QDir::current()` and cleaned at parse time, since that is the only moment the shell's folder is known for certain. Only the print case keeps the one-file rule: a second name, either alongside `-p` or after it, is an error.

For opening, a single file keeps its current strict path, where failure ends the editor. With several files I would rather behave like a desktop drop. `OpenDroppedFiles` already reports each failure and carries on. The start only counts as failed if no child frame opened. That avoids writing a second loop with its own error handling. Printing uses the front of the list. The screenshot error message joins all the names.

In this test file, the `Request` helper now fills `files` with one entry. The new test has to prove that relative names come from the current folder. It creates two documents, switches the current directory into the fixture folder, and parses a bare name and a `./` name. Then it restores the directory before asserting, so a failure can't leak the changed folder into other tests. It checks that the sorted document paths of the opened child frames equal the two absolute paths. That confirms both files opened and both resolved against the current folder.